The NTFS volume scan leaves out every file whose MFT record carries an attribute list. When a file has many attributes, or is very fragmented, its name or parts of its $DATA move into extension records, so these files drop out of the scan listing and cannot be recovered, deleted ones included. The scan should read such files by gathering their names and data extents from the extension records the list names. It should list and recover them like any other file, and report them as corrupt when the gathered extents do not fit together.

Today `is_skipped` returns true for any record that holds a `kAttributeList` attribute, and it also skips extension records outright. The header says the same: records with attribute lists are left out. Once a file's $FILE_NAME or later $DATA extents spill into another record, the scan never looks at it. `decode_data` only understands a single record's $DATA. It decodes the run list and checks that the runs stay inside `cluster_count`, both each run and their total, so later walks over them are bounded by the volume size.

I want the skip rule to drop the attribute-list case and keep the extension-record case, since a base record gathers its extensions. I am adding `has_attribute_list` so the caller can choose between reading the record on its own and gathering across records. The gathering itself, on the ntfs side, yields an `ntfs::FileData` that holds either a resident value or the merged runs with data and initialized sizes. I need a conversion that mirrors `decode_data` for that case, which is `data_of`. It must apply exactly the same cluster bound, so I am moving the bound loop into a shared helper, `runs_fit`, instead of copying it. `decode_data` keeps its behaviour: undecodable when the run list does not decode or the runs do not fit, runs otherwise. I am also adding a `FileParts` struct to the header that carries the names and optional data a record yields, either its own or those its attribute list gathers.

One edge case is a gathered resident value, whose size is just the value's length. Another is gathered runs that overrun the volume; these become kind undecodable and keep the recorded sizes, the same as a single-record failure. Gaps between extents, for example a second extent starting one VCN after the first ends, probably have to be caught during gathering. The scan should count such a file as corrupt rather than list it. The scan driver still needs a look to see where it calls `has_attribute_list` and fills in the parts.

For tests, the skip-rule table flips the attribute-list case to not skipped, while extension records stay skipped. A scan test builds a live folder whose name sits in extension record 17, and a deleted file whose name and second extent are in its extension record. That file should list as `split.bin` under `C:\Moved\` with size 12188 and recover byte for byte. Moving the second extent's VCN to leave a gap should yield no line and one corrupt count. I am adding test helpers for list entries, attribute lists and data extents.